Converting a compressed string entry to UTF-8 in TSST::AsUtf8 is slower than it needs to be. It is a hot path, and it appends output one byte at a time even though the final size is known in advance. The conversion should be faster and produce exactly the same output.

In the compressed branch of TSST::AsUtf8, each stored byte is a code point below 256. A byte under 0x80 becomes one UTF-8 byte and any other byte becomes two. The current code reserves len bytes and then appends with operator+=. That reserve is too small whenever any high byte is present, so those strings reallocate. Every append also pays for a size check and a terminator write. The exact output length is len plus the number of bytes with the top bit set, and p[i] >> 7 gives that count for free.

I plan to count those bytes in a first pass, resize out to len + high, and write through a raw char pointer from out.data(). The pre-count is a cheap pass over the input, so two passes are cheaper than guessing the capacity. The encoding stays the same: 0xC0 | p>>6 followed by 0x80 | (p & 0x3F). Tests should cover an empty entry, an all-ASCII entry, an entry with only high bytes, and a mix that includes the 0x7F/0x80 boundary and 0xFF. For each, the result must match the previous output byte for byte and have exactly the expected size.